The message-box caption "Tavo III" is typed out again and again. This settings form keeps its own private copy of it, and several other forms pass the literal inline. If the product title ever changes, every one of those places has to be found and edited by hand. Any one that gets missed will show a stale caption. The settings form, and the other dialogs that repeat it, should show the same application title as the rest of the program, coming from one shared source. What the user sees must not change: the same caption on the same error, warning and information boxes.

Right now this settings form has its own file-local constant, kTitle, set to "Tavo III". Every message box it raises passes that constant as the caption. That covers the database and generic error path in showError, the "changes take effect next start" notice in SaveRights, and both password-mismatch and empty-password warnings in cmdCp_Click. It also covers the completion notices after a password change and after Command3_Click. The ui layer already has kApplicationTitle; the quotation window uses it for its "是否存檔?" prompt. So this form keeps a private duplicate of a value that is already shared.

I'll drop kTitle entirely and pass ui::kApplicationTitle at each call site. I could keep kTitle and alias it to the ui constant, which would touch fewer lines. But that still leaves a second name for the same thing, and a reader would wonder whether it could differ. Referring to the shared constant directly makes the single source obvious. The messages, buttons and icons all stay the same; only the caption argument changes. Where a longer argument pushes a call past the line width, I'll rewrap it, as in SaveRights. kMark stays, because it has nothing to do with the caption.

The same cleanup is worth doing wherever the literal or a local copy shows up. In the list-editing form, the tell helper and the delete confirmation in cmdDel_Click pass the literal. The quotation editing controller has its own kTitle, used as warn's default and in two Yes/No prompts. frmEng::askApply, frmMenu::Command1_Click and the login form's three-failure message also pass the literal. I'll search the project for any remaining "Tavo III" literal afterwards. Some calls pass no title at all, like the list form's showError. I'll leave those alone, because adding a caption would change behaviour, not just tidy it.

There's little to go wrong here, but the thing to pin down in a test is that the caption is unchanged. If the scripted-dialog test harness records the title of each box, a test should drive one of these paths and check that the box carries ui::kApplicationTitle. The empty-password path in cmdCp_Click is a good candidate, since it needs no database.